Creating a seeded model and loading a checkpoint can both take a long time on large models, and neither can be interrupted. Ctrl-C is ignored until all parameters are drawn or the whole record is copied. Seeded initialization also briefly holds a second copy of each parameter's values, so the memory it demands up front is larger than the model itself. I want both paths to respond to an interrupt with a clear "interrupted" outcome, leaving the module untouched. I also want initialization to need only the model's own memory, and a checkpoint's value memory to be knowable before loading.

Today `seeded_uniform` draws its values into a `std::vector` with `seeded_uniform_values`, then `ad::Tensor::from_vec` makes the tensor from them, which the comments describe as a copy. That copy is why `DrawnParameters` tracks `largest_` and why `peak_values` adds the largest tensor to the running total. The draw loop never looks at anything outside itself, so a large GRU or linear layer runs to completion. The checkpoint path has the same problem: `load_checkpoint` decodes, loads and checks in one function with no point where an interrupt could be noticed.

For initialization, I separate the draw from its storage. A new `seeded_uniform_fill` writes into a span. `seeded_uniform_values` becomes a thin wrapper around it, so callers that want a vector still get the same values in the same order. `seeded_uniform` allocates the tensor's own buffer with `ad::alloc_values` and fills it in place. That removes the copy, so `largest_` goes away and `peak_values` becomes just the sum of the parameters; its doc comment must say so.

Inside a `StoppableForward` scope, the fill ticks the scope's counter piece by piece and stops partway through. At that point the buffer is half-written and the seed is partly advanced. The contract I am adopting is that the caller drops both. `seeded_uniform` therefore checks `ad::forward_stopped()` before drawing, so nothing is drawn once stopped. It checks again after drawing, and in either case returns the scope's `skipped` zeros instead of the unfinished values. I also add an optional `finish` callback that runs on the buffer only after a successful draw. Without it, a caller that adjusts drawn values would need its own copy, which brings the peak back.

I considered making `seeded_uniform` throw on stop. I prefer the scope's existing stopped state: the surrounding construction probably already knows how to unwind through a stopped `StoppableForward`. The default `Finish` is a function pointer initialised from a captureless lambda, so existing calls compile unchanged.

For checkpoints, I split out `loaded_checkpoint`, which returns the checked copy without touching the module, and `load_checkpoint` becomes a commit on top of it. The parameter loading in the other file copies record values in counted pieces and returns the old param once the scope stops. So after `load` I test `forward_stopped()` before looking at the result, and report `CheckpointError::stopped()`: a `DecodeError` with `interrupted` set, which `interrupted()` detects. An interrupt during the read itself should probably surface through the decoder's own error, but the decode side needs a look to confirm. I also add `checkpoint_value_bytes`, which walks the layout with a `Reader::Sizing` reader. A caller can then require memory before decoding; for malformed bytes it counts what precedes the fault, and the decode then fails the same way.

Tests should pin several behaviours. For a fixed seed, `seeded_uniform` gives identical values to `seeded_uniform_values`. Zero-length requests still give no values and degenerate ranges still give `lo`, both without advancing the seed, since the fill returns before any draw in both cases. Inside a stopped scope the result is zeros and nothing is drawn. A `finish` callback is not run when stopped. `peak_values` equals the plain sum. An interrupted `load_checkpoint` returns an error whose `interrupted()` is true and leaves the module unchanged. `checkpoint_value_bytes` equals eight bytes per parameter value for a valid record.